The code mixes naming styles: some calls use underscored, legacy-looking names such as Sizeup_Visual_Page, Next_Batch and Load_and_Print, while the surrounding code uses camelCase. That makes the API harder to read and search. Rename these page and printing entry points to the project's camelCase convention. Behaviour must stay exactly as it is, and every caller, including the command-line render and print commands, must keep compiling.

In this file, the headless page setup calls Sizeup_Visual_Page(800, 600). The render command and the batch printer's page loader call page::Next_Batch, and both read filesFailed from the result. The print command finishes with commands.Load_and_Print(). These names are the odd ones out next to camelCase calls like setPrintFrameReader, sentJobs and confirmLowResolution. The page and page-view classes are getting the same treatment: Sizeup_Visual_Page becomes sizeVisualPage, Next_Batch becomes nextBatch, Load_and_Print becomes loadAndPrint. Other files get parallel renames too, such as the TMain_Form class, Save_Page, and the TFrameRec type.

The plan is a pure rename. I change no signatures, arguments or return types, so the filesFailed accounting and the 800x600 headless size stay the same. I could keep the old names as forwarding aliases, but that would keep two spellings alive. The aim is one convention, so I update every caller together. Overloads need care: PageView has both a no-argument and a two-argument sizeVisualPage, and Page has its own as well, so all of them have to be renamed in step. The main check is that the build succeeds with no leftover references. The existing render, print and save command tests should pass unchanged, because output and failure counts must not move.